Correlated decoding only works when a spacetime graph keeps its decomposed mechanisms as runs of consecutive edges. A decoding window built by the sliding-window decoder cannot meet that rule, because a mechanism spanning two rounds has its components scattered among that window's edges. As a result, sliding-window decoding cannot use correlations at all. The decoding graph should also accept mechanisms supplied separately, each one naming any set of the graph's edges with a probability. Correlated windows should then decode like the whole model does, and graphs that keep their own mechanisms should behave exactly as they do today.

Right now the DecodingGraph constructor builds everything from `source_`. When `source_->keeps_mechanisms` is set, it records `edge_of_graph_edge` during folding and finishes with `build_correlations`. That function walks `source_->mechanisms`, and each SpacetimeMechanism is a `first_edge` plus an `edge_count`. So a mechanism has to be a contiguous run of graph edges. A window assembled from round edges breaks that: the sliding model now tags each round edge with `mechanism`, `mechanism_back` and `mechanism_probability`, which means one mechanism's components can sit in different rounds and at arbitrary positions.

I want the correlation code to stop caring where mechanisms come from. I'll add a flat CSR-style `Mechanisms` struct to the header. Its `start` begins at 0, and it also holds `edges` and `probability`. `build_correlations` will iterate `m + 1 < start.size()` and look up `edge_of_graph_edge[edges[k]]` for k in `[start[m], start[m+1])`. Everything after that (dedup of members, the `log1p(-p)` term, pair accumulation) stays the same.

I could have widened SpacetimeMechanism to carry an explicit edge list, but that changes the source graph type that other code reads. I could also have had the window builder reorder its edges so that mechanisms become contiguous, but that fights the ordering the window relies on. Passing mechanisms beside the graph keeps SpacetimeGraph untouched.

The constructor body moves into a private `build(const Mechanisms*)`, and a null pointer means no correlations. The existing one-argument constructor calls `build(nullptr)` when the graph keeps no mechanisms. Otherwise it converts `source_->mechanisms` into a local `Mechanisms` by expanding each `first_edge + k` and then calls `build(&own)`. That way the old path runs through the same code and stays identical. A new two-argument constructor takes an explicit `Mechanisms` and always builds correlations, even if the graph's flag is off. That's what a window wants. Both checks inside `build` (allocating `edge_of_graph_edge` and calling `build_correlations`) key off the pointer rather than `keeps_mechanisms`. `own` needs its `start{0}` default; the struct supplies it. The conversion copies edge indices, but that's a one-time cost at construction.

On edge cases: an empty `Mechanisms` (only `start{0}`) yields no terms, though `has_correlations_` is still set true. Mechanism edges that never become decoding edges map to `kNoEdge` and are dropped, as before. Repeated members are deduplicated. The caller is responsible for making the given edge indices valid edges of `graph`; I'll document that in the header and in the top comment on correlations.

The sliding decoder gets a `correlated` flag and will use the new constructor for its windows. That side probably still needs its window-building code checked. The test should build a repetition graph whose mechanisms span two rounds and check that the model reports `keeps_mechanisms`. With a buffer covering the whole shot, correlated sliding decoding should equal whole-model two-pass decoding on sampled, empty and all-fired syndromes, for both small p and p large enough to create a baseline. It should also confirm that correlation actually changes some answers, and that asking for correlated decoding on a model without mechanisms fails.